At start-up, the settings changes the program makes get written and synced to disk as soon as the event loop first runs. That file work holds up the first frame, so the window appears later than it needs to. Start-up writes should wait until the window is on screen. They must still reach the disk, must be written at once when a running copy takes over, and must not be lost if the program ends first.

Today QtSettingsBackend::changed() schedules a zero-delay flush on m_timerOwner for every change, unless another process has touched the file. QSettings also posts its own UpdateRequest to write itself once the loop runs. Either way the write and sync land in the first loop iterations, before the first frame. I want a hold that Program turns on right after it creates its own backend and releases through afterFirstFrame. Program only does this when it owns the backend, not when options supply one. Suppressing our timer is not enough, because QSettings would still write by itself. So an event filter on m_settings swallows UpdateRequest while m_held is set. Release schedules a flush only if something is pending. An explicit flush() still writes immediately, since the hand-over to a running copy needs that. The destructor probably still writes what remains, though I need to check it does.

The test extends ChangesAreGatheredUntilTheLoopRunsAndNeverLost. A held write survives processEvents, with pending() true and the disk unchanged. After release and a loop run, it is on disk. A flush while held writes at once. A later held write is not on disk after processEvents, but it appears once the backend is destroyed.